From Python, `_lut_lp5` and `_lut_rt5` on a `VQR_Retrieval` object come back with only five axes: the last three are merged into one. Scripts that index them as seven-axis tables, [nview, n_alt, nzen, nvis, 7, nwvl5, 1] and [nview, n_alt, nzen, nvis, 1, nwvl5, 5], break, and assigning a table in that seven-axis shape also fails. Separately, `interpol_lut5(vtest)` leaves the caller's `vtest` untouched, although callers rely on it coming back holding the five cell fractions. Both should behave as Python callers expect. Arrays and lists passed as `vtest` should be updated in place.

At present `getField` hands any field found through `findField` straight to `fromField`, and `setField` passes the value straight to `toField`. The core keeps the two look-up tables at rank 5, with the azimuth or transfer axis, the band axis and a unit axis merged into the last dimension. So Python sees exactly that storage layout. `interpol_lut5` is registered through the generic `stage` helper with a `{"vtest"}` signature. The core method takes `const std::array<double, 5>&`, so the point is converted into a temporary copy, and nothing can reach the caller.

For the tables, I would rather keep the core's rank-5 storage and translate only at the binding boundary than change the field table or the reader. I add a pair of helpers keyed on the two names. On the way out, a five-axis array has its last axis split into (inner, bands, 1) for `_lut_lp5` or (1, bands, inner) for `_lut_rt5`. The inner size comes from `kLutAzimuths` or `kLutTransfer` in `atmosphere/lut_file.h`, probably 7 and 5 to match the documented shapes. In C order, merging (7, bands, 1) gives index a·bands+b, and merging (1, bands, 5) gives b·5+c. A plain numpy `reshape` therefore recovers the axes without reordering. On the way in, a seven-axis array is reshaped back to five axes by multiplying the last three extents.

The edge cases fall back to leaving the value alone. A value that is not a numpy array, an array whose rank is not 5 (on get) or 7 (on set), or a last axis not divisible by the inner size all pass through unchanged. As a result, assigning a table already in rank 5 still works, and an empty or unusual table doesn't throw in the adapter. Whatever then fails does so in `toField`, as before. `reshape` may copy when the input is non-contiguous, which is fine because the setter copies into the core anyway.

For `interpol_lut5`, the core method has to take the point by non-const reference so it can hand back the cell fractions. That changes a virtual signature, so any overrides or other callers in the project need a look and must follow. Because `stage` can't express write-back, I replace that registration with a direct `cls.def` that still goes through `bindCall` with the same `Signature`, so positional and keyword binding stay as they are. After the call, I write the point back into the caller's object. For a numpy array, I only write when it is writeable. I use `copyto` with `casting="unsafe"`, reshaped to the array's own shape, so a (5,1) or integer array is accepted rather than raising. For a list, I assign the five elements as floats. Tuples and other sequences cannot be updated and are simply left as they were. The return value is the interpolated array either way.

A read-only array is silently not updated. That seems better than failing a call whose main result is still valid.

Tests should pin down several things. Getting each table yields the seven-axis shape with the documented unit axis in the right place. Setting a seven-axis table and reading it back round-trips element for element, which also checks the C-order mapping. A five-axis assignment is still accepted. `interpol_lut5` updates a float numpy array, an integer array and a list in place, leaves a read-only array and a tuple untouched, and returns the same result in every case. Keyword use, `vtest=...`, must also still bind.